The main window's saved position and size are not trustworthy on restore. The settings file may hold absurd numbers, or a position on a monitor that is no longer connected, so the calculator can open off-screen or oversized. It also does not come back at the same outer bounds it was closed with, because the stored bounds and the restored ones disagree about the window frame. This also applies when the window was maximized or minimized. The window should always open visibly on a screen and fit within that screen's available area. A normal window closed and reopened should have the same frame bounds and the same client size.

Today the form loads its geometry in LoadSettings and applies it through Qt, whose normal geometry describes the client area. The frame is only known once the window manager has decorated the window. Nothing checks the stored numbers against the screens, so a hand-edited or stale file can place the window anywhere. Maximized or minimized state makes this worse, because Qt's normal geometry is then the client rectangle of a state the window is not in.

I want the form to own an explicit notion of outer bounds in the normal state. normalBounds_ holds it and is updated on move and resize while the window is normal, so moveEvent needs an override alongside resizeEvent and changeEvent. It starts from a default rectangle. NormalBounds and SetNormalBounds read and write it. Placement goes through a pure helper, PlaceOnScreens. It takes the outer bounds and the available screen areas, primary first. If fewer than kMinVisible pixels show in each direction on every screen, the window goes onto the primary screen. Its size is then clamped to the available area of the screen it ends on. Before any arithmetic, ClampBound limits every stored value to plus or minus kBoundsLimit, and sizes get at least kMinVisible, so huge integers cannot overflow. Keeping this free of widgets makes it testable without real monitors.

The frame problem needs a second step. PlaceFrame sets a client size from a guessed frame and remembers wantedBounds_ and wantedClientSize_. Once the window is framed, FitFrame gives the client the rest of the wanted outer size. The window manager may report the frame late or reply asynchronously, so I retry up to kPlaceAttempts times within kPlaceTimeoutMs and then give up rather than loop. A window stored as maximized must first get its normal bounds placed and only then maximize, which maximizeWhenPlaced_ records.

Tests should cover PlaceOnScreens with the edge cases: extreme values, a window on a vanished second screen, one barely visible, and one larger than its screen. The save-and-restore test should also check that frameGeometry after reopening equals the frame geometry at exit, in addition to the client size.